The benchmark file carries its own private definition of the document line table (a tUDPO subclass named "UDPO" plus a suffix) and its own deterministic line generator. Another benchmark or test needs exactly the same synthetic document lines, so the definitions should live in one shared place. Then every consumer builds identical data and compares like with like, instead of keeping copies that can drift apart.

Right now this benchmark defines a small tUDPO class that derives from pap::tFileUDPO and names the file "UDPO" plus a given suffix in ctx.currentDirectory. It also defines a Line(i) function that fills a tVetaUDPO deterministically from the index. The fields include the IDENTIFIKACE built from the month and i/8, RADEK cycling 1 to 8, the SU spread via 7919, and a SALDO_PAR year set on every third line. Both definitions are local to this translation unit. With a second engine coming (the installation and startup code now picks a PostgreSQL engine), I expect other benchmarks or tests to want the same row set, and copying the generator would let the data quietly diverge.

I'll move both tUDPO and Line into a shared header, DocumentLines.h, and include it here. I'll keep them as they are rather than parameterising them, since the point is identical rows everywhere. The includes of pap/PapFiles.h and the using of pap::tVetaUDPO stay. The Binder and the rest of this file keep calling Line and tUDPO by the same names. I still need to check that the header is in the right namespace for unqualified lookup and is marked inline or otherwise safe to include from several translation units. That matters because Line is a non-template free function.

Nothing about behaviour should change. A useful check is that the benchmark still builds and produces the same row count and checks. It would also help to pin a couple of Line(i) values, for example the IDENTIFIKACE and SU of a fixed i, so later edits to the shared generator show up.